The planner and the mobile recorder each keep their own copy of the code that remembers the last folder used in a file dialog and opens the next dialog there. The copies differ: when no folder is stored, the planner starts in the user's documents folder, while the mobile recorder leaves the dialog's own default alone. They can drift apart further. I want one shared implementation that keeps both behaviours exactly as they are today.

Right now the activity form's CSV export and import, task export and activity import call the planner's two-argument presetFolder. Per its header, that function starts the dialog in the folder stored under the given value, or in the documents folder when the key holds none. The mobile form has its own private presetFolder, folderOf and settings key string. Its presetFolder sets initialDir only when the value exists, so otherwise the dialog keeps whatever it had. The logic is the same except for that fallback, so I am moving it into a shared platform settings module. The fallback becomes an explicit WithoutFolder argument. A hidden default would have to pick one behaviour and quietly change the other caller, and I don't want that. The registry key path moves into a shared constant as well.

In this file, every call passes WithoutFolder::documents, so the planner's dialogs behave as before. The mobile form passes WithoutFolder::keep, and its storeChoice goes through the shared write helper. The planner header drops folderOf and presetFolder and includes the shared header instead, so its callers still compile; storeFolder stays. Other planner callers of presetFolder probably exist and need the same explicit argument, so I still have to look for them. Tests should pin three things: a stored folder becomes initialDir; with documents and nothing stored, the dialog opens in the documents folder; with keep and nothing stored, a preset initialDir is left as it was.